A chart cast straight through the engine has to be written into the shared engine context before the main window can lay it out and show it. Whether a chart stands is read from a mark on that record. The window should take such a chart directly, and the session should know by itself whether it holds one.

Today TMainForm1::ShowChart() takes no argument. It relies on someone having cast into ctx_.man, calls session_->LayOutCastChart() to lay out whatever the context holds, and hands &session_->Man() to the time layers. HasChart() is only validMark != 0, so tests poke that mark directly. The session now keeps the chart it holds, in an optional with a fixed address. So the window should hand its chart over: ShowChart(const Chart&) calls session_->Hold(chart). Then ShowBoxes gives layers_->SetChart the held optional instead of the raw record, so the layers follow the chart the session owns. I could have kept copying into ctx_.man, but that keeps the mark as the source of truth.

The FillChartBoxes call in ShowBoxes still reads session_->Man(), which comes from the held chart. Callers of ShowChart() and SetChart's parameter type probably need a look. Tests should check that a fresh window reports no chart. They should also check that ShowChart with an empty Chart makes the pages that need a chart open without the "no chart" message.